The command-line segment command carries its own copy of the per-frame segmentation steps: it inverts the frame for dark vessels, runs the chosen method, collects the notes and turns failures into errors. It also builds its run-curve points by hand. The window needs the same steps, and two copies can drift apart, so a batch run could give a different picture or curve than the window does for the same frame and settings. Both should share one definition of how a frame is segmented and measured.

Today segmentOne adopts the decoded frame into an ImageModel and defines a local lambda that calls runOperation with a NullProgress. The lambda appends the run's notes to o.notes, throws std::bad_alloc when the result is OutOfMemory, and throws std::runtime_error with the run's error when the run otherwise fails. With that lambda the function runs Invert when s.darkVessels is set, copies s.params, adds "source" (for a single frame) and "pixelsize" when the row is the vessel classifier, and then runs the method. Later, segmentCommand fills each curve point inline from the frame number, the basic area as a double, and the skeleton step length.

I will move the segmentation sequence into a shared helper under ops/table. It takes the frame, a small bundle of row, params and dark flag, the progress, and the notes list, and it returns the model. The classifier-specific "source" and "pixelsize" values stay on the command side, because only the command knows the input path and the calibration. They go into the bundle's params before the call. The curve point gets the same treatment through a runCurvePoint function that sits beside largestArea, so the window and the command build points the same way. I prefer a shared function to keeping the lambda and copying it into the window, because the copy is exactly the drift I want to stop.

The helper must keep the command's error contract. Out-of-memory still has to reach the existing catch as std::bad_alloc, other failures as a runtime error carrying the message, and the notes must still be appended. I need to check that the helper does this. Tests should confirm that dark and bright inputs, and the classifier with its pixel size, produce the same binary output and curve values as before.